The PC device can play a sound file in a loop for a set number of milliseconds, but the logic that reads the file round and round only runs inside the ALSA output. It returns at once when there is no sound device, so nothing about looping can be checked on a test machine. I want looped reading that can be exercised without a device. It should wrap seamlessly at the end of the file and report the channel count and sample rate. It should refuse files that are missing, not sound, or empty, and it must never spin forever on a file that yields nothing.

Today `AlsaSink::File` does everything itself. It bails out unless `Available()`, opens the path with `sf_open`, and checks channels, samplerate and frames are positive. It opens a PCM stream, then reads chunks of at most 4096 frames. When a read gives nothing, it seeks to the start and reads once more. Each chunk goes to `Write`. The wrap-around handling, the empty-file guard and the sample order are all buried behind the device check, so a test running through `MakeSystemSoundSink` with no device only ever sees the early return.

I'll lift the file side into a small class in the header, `LoopedSoundFile`, next to `SoundSink`. `Open` returns false for an unreadable path, a non-sound file, or zero channels, rate or frames. `Channels()` and `Rate()` report the format. `Read` fills up to the requested frames with interleaved 16-bit samples. I want `Read` to fill the whole request across the wrap point rather than hand back a short chunk at the end of the file. That way a caller asking for 250 frames of a 100-frame file gets 250, and the playback loop no longer needs its own seek-and-retry. A shorter return then means something went wrong, and the sink can simply stop on 0. I prefer this to exposing libsndfile calls to the sink or keeping a second copy of the retry logic.

The edge case to get right is a file that yields nothing even after rewinding. An empty WAV still opens with one channel. A plain "seek on every zero read" loop would spin on it forever. A `restarted` flag fixes this: a zero read right after a rewind ends the call, and any successful read clears the flag. A failed `sf_seek` also stops it. `Read` returns 0 when there is no open file or `channels_` is not positive. The destructor closes the handle whenever `sf_open` succeeded, even if `Open` returned false on the format checks. Copying is deleted so the handle isn't closed twice. To keep `sndfile.h` out of the header, I'll forward-declare `struct sf_private_tag`, which is the struct behind `SNDFILE`, and hold a pointer to it.

Beyond the class itself, `AlsaSink::File` shrinks to: open the file, open the PCM with its channels and rate, and loop on `Read` and `Write` until the requested duration in frames (rate × ms / 1000) is used up. It then drains and closes. The header needs `<cstddef>` for `std::size_t`. The test target now includes `sndfile.h` to write fixtures, so it probably needs libsndfile linked in; the build setup needs a look.

The test should write a 100-frame mono 8000 Hz WAV whose samples count up from 0, open it, and check `Channels()` and `Rate()`. Reading 250 frames should return exactly 250, and every sample should equal its index modulo 100, which pins the seamless wrap. It should also check that an empty WAV fails to open and that reading it returns 0 without hanging. A missing path and a text file named `.wav` should both fail to open.